Loading a large address book is slow and uses a lot of memory. Every row in the person and contact lists is kept as a set of separately allocated strings. Showing a contact's details also opens the database again and runs a second query for data the list has already read. The lists should hold their rows compactly, with far fewer allocations per load. Selecting a contact should fill in its notes, date, time and type from what was already loaded. Cell text and tooltips should stay exactly as they are now.

Right now the list models take a stored PersonRow or ContactRow and read its fields directly. Name and company are already computed strings. The contact date and time were formatted once at load time, and type and notes are owned strings. FirstLine copies a std::string prefix before converting it. The loaders fill a vector of these structs, which means several heap strings per row. ShowContact then calls LoadContact, which opens the file again and runs a joined query just to get notes, DtTm and type, all of which the contact row already came from.

I am moving the rows into packed lists that keep all the text in one buffer, and each model's Cell now takes a row index. Each column comes from an accessor on Rows(). Name(row) still returns an owned string because it is built by PersonDisplayName. Company, Type and Notes return string_views. When(row) parses DtTm, and the date and time columns format it on each call. That costs some CPU per paint, but it avoids storing formatted strings, and it is cheap next to the allocations it saves. FirstLine now takes a string_view and slices up to the first CR or LF. When find_first_of returns npos, substr with that length keeps the whole string, so the old branch is no longer needed. The notes tooltip still goes through FromStoredLines, which takes a std::string, so that needs an explicit copy.

Other code has to follow. Reselect becomes templated on the list type and reads Id(row). ShowContact uses Find(id) on the model's rows, and LoadContact goes away. LoadContactList returns early when personId is empty. Tests should pin down several cases: notes with CRLF, with lone CR, and with no newline; a DtTm that is not a date, which should give an empty date cell; and identical display and tooltip text before and after the change.